Saving a drawing gives the same "ファイルの書き込みに失敗しました。" for every failure, so users cannot tell what went wrong or what to do next. If the target file is write-protected, the user should be told that, and offered the chance to save under another name. If the drawing holds infinite or NaN values, the message should explain that instead. Importing a foreign file whose extents are not real numbers should not leave a drawing that can never be saved. A document whose open or import was refused should not overwrite the user's settings when it closes.

Today OnSaveDocument calls StoreDrawing, which reduces the writer's result to a bool. It then writes the bytes to a sibling ".orvtmp" file with an ofstream and renames that over the target. Any failure, whether the writer refused, the stream failed or the rename failed, ends in WriteFailedMessage and a false return. Because of that the caller cannot tell a read-only target from a full disk, and the writer's refusal of a non-finite value is indistinguishable from an I/O error. The writer's tests show that it refuses NaN and infinity anywhere with DrawingFileNotFinite, in entity values, extents or scale, and that for entity values it leaves the output empty. That distinction is lost before it reaches the user.

My plan is to turn the save into SaveDocument returning a three-way SaveResult: Ok, Failed, or SaveAs. SaveAs means the file is write-protected and the user answered yes to saving under another name. StoreDrawingImage passes the writer's int result through, and DrawingFileNotFinite gets its own message. The temp-and-rename logic moves out to WriteFileAtomically, because that helper can report WriteProtected separately from other failures. Keeping the inline ofstream code would have meant teaching it to detect a read-only target itself, and that logic is better kept in one place. I also considered clearing the read-only attribute and overwriting, but that ignores a protection the user set deliberately. So the file is left alone and a Yes/No question is asked instead. OnSaveDocument and StoreDrawing stay as thin wrappers so existing callers keep compiling with unchanged meaning. For StoreDrawing, "ok" still means a zero result.

The Qt document's OnSaveDocument has to remember that the user chose SaveAs, so it sets a protected m_bSaveAsInstead flag and still returns false. The code that drives the save then has to read that flag and open the save-as dialog. That part still needs a look, because without it the user's "yes" does nothing.

Separately, an import can carry extents, limits or a drawing origin that are NaN or infinite. Those would be translated into entities and then make every later save fail with the new not-finite message. FinishImport will replace any non-finite component of ExtentsMin, ExtentsMax, LimitsMin, LimitsMax and DrawingOrigin with 0.0 before the entities are translated. I deliberately do not sanitise at save time. Silently changing a user's own drawing is worse than refusing, whereas foreign header values are not really the user's data.

The destructor always calls SaveParameters, so a document that failed to open still writes the settings file on close. When OnOpenDocument fails and loaded is still 0, which probably means nothing was ever put into this document, I set loaded to -1. The destructor then saves parameters only when loaded is at least 0. Restricting this to the 0 case leaves a document that already held a drawing alone. Import refusals will need the same -1 marking wherever they are handled, and I should check those paths.

Tests should cover several cases. A drawing with a NaN value must fail with the not-finite message, leave the existing file byte-identical and keep the modified flag set. A read-only target must produce SaveAs or Failed depending on the answer, with the file unchanged in both cases. A successful save must clear the modified flag and set path. An import with infinite extents must leave a savable document. A failed open must not touch the settings file when the document is destroyed.